When a committer publishes a pending transaction's snapshot under txns/ and its process is killed, the snapshot stays on disk for good. Nothing tells it apart from a snapshot whose owner is still running, so it piles up, and later readers can open a transaction that nobody owns. The next transaction begin should remove the snapshots of owners that are gone, and only those. Snapshots whose owner still lives, in another process or the same one, must stay readable. An owner's own snapshot should go when its transaction ends.

Today a published snapshot is a file under txns/ named after the transaction, readable through ostrel_fs_open_txn. It gets removed only when the owner unpublishes or ends the transaction cleanly. A process killed with SIGKILL, or one that exits through _exit without running clean-up, leaves the file behind. Nothing later can tell whether that file still has a live owner.

A pid recorded in the snapshot is the approach that first suggests itself, but it is unreliable. Pids get reused, and a process in another pid namespace can't be checked from here. I'd rather tie ownership to something the kernel drops when the owner dies, however it dies. So each snapshot NAME gets a lock file NAME.lock, and the owner holds an exclusive flock on it from before the first publish until removal. If anyone can take that lock, the owner is gone.

The sweep runs at the start of each begin. It lists txns/, tries each lock without waiting, and if it gets one it removes the snapshot, its temporary file and the lock file, in that order. A crash partway through leaves a lock file, which a later sweep cleans up. There is one race: a holder can unlink the lock file between my open and my flock. After locking, take_lock therefore compares the descriptor's device and inode against what the name points to now, and starts over if they differ. Whoever holds a name's lock is the only one allowed to create, replace or remove that name's files, and that rule is what keeps the sweep from stepping on a live publisher.

A few edge cases need care. Because flock belongs to the open file, a snapshot owned by this same process must survive the sweep as well. A separate open() and flock on the same file from within the process will fail while the owner's descriptor holds the lock, so that case works out. Once a killed transaction's id is free again, a new begin may reuse its name, and that begin first has to sweep the stale files. The owner's own abort must remove the snapshot and the .lock file. The publish, unpublish and abort paths in the snapshot code all need to take and release this lock.

The test uses fork to get real separate processes. The helper publisher opens its own repository handle, publishes a pending transaction containing a directory "pending", and writes the name back over a pipe. It then either SIGKILLs itself or blocks reading a release pipe until the parent closes the write end, and in that case leaves with _exit(0) and no clean-up. The order matters. The living publisher starts first, then my own publish containing "mine", and the killed one last, because any begin after the killed one would already sweep it.

The test asserts that the dead snapshot exists before a begin/abort and that afterwards neither it nor its .lock exists, and that opening it gives OSTREL_ERR_FS_NO_SUCH_TRANSACTION. The live ones must still open, each with its own directory. After the release, the other owner's snapshot must still exist, because nobody cleaned it up, and must disappear at the next begin. My own must outlast that begin and go, along with its lock, when I abort. The test runs for both formats, 2 and 3.